The source files have drifted from the project's formatter settings. Some code is wrapped by hand and runs past the column limit, and some initializer lists carry stray alignment padding. In this engine file that affects the SetPostHooks call in AddTaskFrom, the codec default list in BuildCodecDefaults, the nested ternary in ApplyTarget, and the metadata table in ApplyOutputOptions. Running the formatter over the tree now produces a noisy diff, which buries real changes in review. The wanted result is that every source file already matches the formatter's output, with no change in behaviour.

Today this engine file is laid out by hand in places the formatter would handle differently. The SetPostHooks call in AddTaskFrom splits its cast across two lines at the inner bitwise OR, where the formatter prefers to break after the opening parenthesis. The initializer list in BuildCodecDefaults has extra spaces after the "def_vcodec" and "def_vpre" entries, left over from an older alignment. ApplyTarget puts the whole vcd/svcd/dvd ternary chain on one long line. The metadata table in ApplyOutputOptions wraps its pairs under the opening brace, with uneven padding. None of this is wrong in meaning, but each spot differs from what the formatter emits.

The cause is that these lines were probably written or edited without the formatter being run. The other files show the same kind of drift: hand-wrapped snprintf and Format calls, one-line if statements in the ini reader, a long const ScanLine on a single line, and test case tables packed together. Because of this, any later formatting pass mixes whitespace churn into real work. I want a single clean pass so that future diffs show only real edits.

I run the formatter over the whole tree rather than fixing a few spots by hand. Hand fixes would only match the tool by chance, and the next run would reopen them. The formatter's choices may not read better in every case. For example, it aligns the ternary chain on the "?" and puts each bucket on its own line, and in the ini reader it writes "struct stat st {}" with a space. I accept those choices anyway, because the point is that a second run changes nothing.

Edge cases are about meaning, not layout. The reformatted ternary in ApplyTarget must keep the same order of conditions and the same nullptr fallback, so that an unknown TargetType still returns early. The initializer lists must keep the same entries in the same order. BuildCodecDefaults relies on that order, since it then walks ParseExtOptions on top of the list. The texts array must keep its six key/pointer pairs. Since only whitespace and line breaks move, the token stream should be the same. I should confirm that by comparing compiled output or at least by rebuilding cleanly.

Nothing else needs to change in logic. The test sources are reformatted in the same pass, and the PrepareTest tables keep their expected messages unchanged. For verification, the existing tests should pass exactly as before. A formatter run in check mode over the tree should then report no differences. That check is the real guard, and it is probably worth wiring into whatever build checks the project runs.